When a caller plays in monochrome, they cannot tell which bet amount is selected at the table. The selected amount is bright red and the others are bright green, and monochrome turns both into the same bright white. The sysop has the same problem on a local console without colour, even when the caller plays in colour.

The selected bet should stand out in reverse video (black on grey) in these cases, including the first bet drawn on a new table. Colour displays should look as they do today.

Also check that the bars of a joker card stay visible to a monochrome caller.

Today `ShowBet` makes a single `PrintAt` call. It writes a space and then `betSize` on row 9, starting at `betColumn - 1`, in colour 12 when highlighted and 10 otherwise, on a black background. Colour is the only thing that marks the selection. Under `displayMode` 2 the caller gets white for both, and a console with `localMonitor` other than 1 shows both as white (`Attr(15, 0)`). The first bet of a new table is the digit "1" at column 11, drawn over the template's amounts. It relies on the same colour, so it needs the same treatment. I'll move it into its own `ShowFirstBet`. Whatever draws it now probably has to be found and pointed at that function.

I don't want to swap the palette for everyone. Colour callers should keep seeing red on black. There are two separate audiences to handle.

For a monochrome caller, I print the leading space in the normal bet colour and then the amount in black on grey. The reverse video then travels down the line as real escapes, and the local console mirrors it.

For a colour caller on a monochrome console, the caller's bytes must stay exactly as now. After printing, I rewrite only the amount's console cells with attribute 0x70, leaving the space alone.

When both caller and console are monochrome, the caller path already reverses the console, so the console-only fix must not run twice. Unhighlighting goes back to the plain path, and the console then shows it as white on black again.

The test runs four cases:
- colour
- monochrome caller
- monochrome caller and console
- colour caller with a monochrome console

For each case it pins the exact bytes sent for bet 5 at column 14. In the colour-caller cases those bytes must not contain any reverse escape. It also checks the text " 5" on the console, `Attr(0, 7)` for the selected digit in every case except pure colour (which expects `Attr(12, 0)`), and that the space at column 13 has no background bits. It then checks that unhighlighting restores `Attr(15, 0)` or `Attr(10, 0)`. Finally it checks that `ShowFirstBet` puts "1" at column 11 with the selected attribute.

Separately, the monochrome card test should assert that the joker's bars on row 4 are black on grey. Grey on grey would be invisible there, and `DrawCard` probably needs a look to make sure that holds.